The monitor's message table has no tests for its newer records. These are the record for a hung host service whose process had to be ended, and the records for a setting that is out of range or cannot be read. Nothing checks that these messages render their inserts correctly. Nothing checks that the monitor's repeating records show their repeat count, as the plugin's already do. A broken insert number or a dropped count would reach operators' Event Logs unnoticed.

The message-table test renders each record of the monitor against its inserts and compares the text. Today it covers records such as MSG_INSTALL_REFUSED but not the new monitor records. Those are MSG_HOST_HUNG_ENDED, which takes the service name, port, failure count, pid, seconds and the repeat count, plus MSG_SETTING_CLAMPED and MSG_SETTING_UNREADABLE. The watch loop now reports records through the Repeating template. That template checks at compile time that each repeating id and its insert count are in kMonitorRepeatingRecords. It does not check that the rendered text actually uses the last insert as the count. EveryRepeatingRecordShowsItsCount only walks kPluginRepeatingRecords against kova_websocket.dll.

I add the three renderings with concrete inserts, such as ProbeTimeoutSeconds at 60 outside 1..4 with 4 used, and a REG_SZ type for ProbePort. I check each full sentence so that insert order and punctuation are pinned down. For the count, I reuse ExpectCountShown and point it at KOVAWsSvrMonitor.exe and kova_monitor::kMonitorRepeatingRecords. That needs monitor_records.h included, which probably declares that list. Reusing the same list the compile-time check uses keeps the test and the reporting code from drifting apart. A second hand-written list would defeat that. The test should fail if any listed monitor record leaves out its final count insert, or if the three texts change shape.